In the serving path, a report carries only one bit about its input: "do not use". It says nothing about whether the input was bridged inside the bridge's proven span, whether input was missing, or whether the block started afresh after an outage. A worse case is a non-finite phase reaching a block. The frequency tracker then keeps that value indefinitely, and every report after it is wrong with no flag on it. I want each served report to carry a full quality word. I also want a block that took non-finite input to recover on its own at the next finite sample, to flag the reports it gave while poisoned, and to leave a note in the log.

Right now ServeStream passes a plain bool along the whole path. stepTaken receives `marked` from source.sampleMarked() or from live_.marked and hands it to framer_.takeReport, and stepFollower does the same for each follower using its own source. The block restarts only when the source's sampleRestarts() says so. So a block restarts only after an outage the source reports. If a NaN or infinite phase gets into the driver, its filters hold it and nothing clears it.

The sources are now moving from sampleMarked() to sampleQuality(), which returns a ReportQuality word (kQualityBridged, kQualityMissing, kQualityRestarted). LiveSampleFeed::Sample now holds `quality` in place of `marked`, and runSamples runs each sample through a ReportQualityTracker after the driver steps it. The serving path should do the same so that both paths produce the same word. Each Input gets its own tracker, built from the sample rate by qualityTrackerFor, and its own `poisoned` flag. After the driver steps, I call quality.next(in, out, sourceWord, restarted) and pass the result to takeReport. stepTaken's parameter becomes a ReportQuality. drainFeed passes live_.quality, and both places that read the pending sample (step and serve) switch to sampleQuality().

For recovery I add restartDue(input, sourceRestart, block). It checks whether all three phases are finite. If the block is poisoned and this sample is finite, it forces a restart. A restart for any reason clears `poisoned`, and a non-finite sample sets it. The effect is that the block steps the bad sample, stays poisoned through any further non-finite samples, and restarts at the first finite one. I considered rejecting or skipping non-finite samples before they reach the driver, but that changes timing and report cadence. Restarting keeps the stream flowing the same way a real outage does. The restart flag also goes to the tracker, so it can mark the reports around it. I am inferring that the tracker handles flagging the poisoned stretch, since that is what the log message promises.

I keep log noise bounded. A nonFiniteRestarts_ counter across all blocks allows only the first five such restarts to be logged, each naming the block, its source, and the time. The lead is block 0. Followers pass k. Ordering matters. Only the restart decision (restartDue) moves ahead of driver->restart(). For followers it stays after the nominal-frequency check, as today. For the lead, the nominal check and its failure path still come first. The tracker runs after step succeeds and before the framer uses the word. In stepFollower the tracker runs even when `problem` is set, which keeps its state advancing sample by sample. If that turns out to be wrong it is harmless, because the report is dropped anyway.

There are some edge cases. A source restart and a poisoned recovery can happen on the same sample. That counts as one restart, and it is logged only if the sample was poisoned and finite. A stream whose first sample is non-finite gets poisoned right away and restarts at the next finite sample. A stream that never becomes finite again never restarts, and its reports should keep whatever the tracker gives them. The framer's takeReport has to accept a ReportQuality in place of a bool, and that still needs a look.

Tests should feed one block a few non-finite phase samples followed by finite ones. They should check that the driver restarts exactly once at the first finite sample, that the reports in between and the restart are flagged in the quality word, that the log line appears only up to five times, and that a source-signalled restart carries kQualityRestarted through to the served report.